When every unit on a bus answers late by the same amount, `vordctl health` ought to recognise that the delay comes from whatever sits between the tool and the cabinets, not from the units, and report it as a single diagnosis. On a serial line that is the USB adapter's latency timer. Behind a TCP gateway it is the gateway or the network. Users now get no clear account of this uniform slowness and may go looking for faults in healthy units.

The health command already ends with status 0 on a clean bus and status 2 when a cabinet cannot be read. I want a third outcome. When every addressed unit is slow by about the same margin, health should exit 1 and emit exactly one diagnosis for that bus, naming the cause by transport. A serial connection gets "the adapter's latency timer" and a TCP connection gets "the gateway or the network between". Per-unit complaints would be wrong here because the shared offset belongs to the path, not the units. The analysis probably needs to compare each unit's response delay against a common baseline and fold it into one message when they all agree. It also has to know whether the connection is a serial port or TCP.

For the test I run two simulators, a paced pty and a TCP one, each with addresses 3 and 9 and a fault of late=16. I run health with `--seconds 1 --json`, expect status 1, and take the diagnoses under buses[0]. There must be exactly one, and it must match "every unit slow by N ms: <cause>". Measured delay jitters, so I accept N from 15 to 99 with a regex rather than insisting on 16. The regex header has to be included. SCOPED_TRACE keeps the two connection cases distinguishable when one fails.